Refining a homography with the checked maximum-likelihood entry point can fail for a perfectly good starting estimate whose elements are all very small or very large, for example a valid H multiplied by 2^-600. A homography is only defined up to scale, so such a start should refine just as well as the same matrix near unit magnitude. Today the solver refuses it with an error status. The wanted behaviour is that these starts succeed and return the refined matrix at the caller's original scale.

Right now mleChecked validates its arguments, copies h into hh, runs mle once on the normalised points, writes the result back and returns that status. The refinement's normal equations are not scale-invariant. When the start matrix is far from magnitude 1, the projected depths get squared and leave the floating-point range, so the solver rejects the start even though the geometry is fine. Any status other than PR_STS_OK or PR_STS_ERR_FAIL reaches the caller unchanged.

My plan is a retry that runs only when the first attempt is refused. I find the largest |h_k|, take its frexp exponent e, and scale every element by 2^-e with ldexp. That scaling is exact, so nothing changes except the magnitude, which ends up in [0.5, 1). I refine again and scale the result back by 2^e. The helper gives up, and there is no retry, in three cases: any element is non-finite, all elements are zero, or e is already 0. In the last case the retry would just repeat the same call. I skip the retry after PR_STS_ERR_FAIL because that status means the solver actually ran. I only take the retried result if it is OK or FAIL. Otherwise hh and st keep the first attempt's values.

I'm assuming a refused solve does not modify p1 or p2 through un(), so passing them again is valid. That is probably true, but I need to confirm it in mle. I would rather not normalise every call, because that could change results for starts that already succeed. Tests should check three things. First, H·2^-600 and H·2^600 refine to the same result as H, scaled back. Second, an unscaled start produces exactly the same output as before. Third, non-finite and all-zero starts still return their original error.